When the program runs out of memory anywhere other than the tableau size check, for example while reading a large input or sorting its names, it aborts instead of failing cleanly. It should print "Nincs eleg memoria: " followed by the input name, exit with code 2, and leave the result file in a predictable state.

Today the only guarded allocation is the tableau. When `tableau_fits` refuses it before allocating, `run` reports a message and returns with `exit_no_memory`. Every other allocation can throw `std::bad_alloc`, and nothing catches it, so the process ends in an abort. That includes reading the input bytes and building and sorting the catalogue. Checking each allocation in advance, the way `tableau_fits` does, cannot work, because the sizes are not known beforehand. So I want one catch of `std::bad_alloc` around the whole run on two paths, which is why `<new>` comes in. Splitting that run into `run_paths` with a `result_opened` flag lets the handler know whether the result file was already created or emptied. The message itself has to be cheap so that printing it does not fail too.

The test should pin both moments. It feeds a 16 MB file of distinct names, skips under the address sanitizer, and runs it under two `ulimit -v` values. Under 20000 the run should fail while the input is read, leaving "keep me" in the result file. Under 60000 it probably gets past opening the result file and fails later, so the file should be empty, as the tableau refusal leaves it. Both runs should exit with code 2 and print the same message.